When an event listing is laid out as a table with a place column, such as "Room" under "#  Day  Date  Time  Room", the place cell is not read as the place. It can also leak into the event's title. The title should skip that cell, and the place picker should take the place from it.

Today TitlePicker builds its options from a row's free segments and skips what lies before an "ALL DAY" column, but no place cell. A row such as "1  Tue  Jan. 11  6:30 pm - 8:30 pm  Multipurpose Room 2" therefore offers "Multipurpose Room 2" as title text. PlacePicker, for its part, never looks at a table head, so it falls back on its prose and segment rules. I want one notion of "the place column of a table's rows, by line", computed once per picker from text.lines through placeColumns, a helper from TableColumns that both headers include. Each picker keeps the result as m_placeColumns next to its other per-text facts. I initialise it in the constructor rather than recomputing per line.

In lineOption I skip any segment that begins inside the place cell, between cellIn and cellEnd. A line with no column, or one where cellIn gives nothing, uses tokens.size() as the cell position, so nothing is skipped. rowPlace returns the cell's span first, but only when the cell starts at or after `from` and begins with a word or number. The tests should check that the title excludes the room and that the place equals "Multipurpose Room 2".